Every rolling-window feature (LinearSlope, Sma, Ema, Mma, Skewness, Kurtosis, RollingZScore, the volatility estimators) has its own near-identical `create` validation, `window_` member and warm-up/values-read accessors. We want this duplication gone so the features stay consistent and new ones are cheap to add, with the same validation behavior and error messages.

Today `LinearSlope::create` checks by hand that there are at least 2 inputs, that the window is at least 2 (using `msg::kWindowBelow2`), and that there are exactly 2 outputs. The constructor then passes inputs and outputs to `TransformBase` and stores `window_` itself. The header also defines `window()`, `warm_up_period()` (which returns `window_ - 1`) and `values_read()` (which returns 2). Sma, Ema, Mma, Kurtosis and the others repeat the same pattern with small changes.

I'm moving all of that into a shared `WindowFeature<Derived>` CRTP base. The base owns the window and the common accessors and builds `create` from a constexpr `kChecks` table plus `kValuesRead`. A table keeps each class's exact messages and check order, which a single fixed validator would lose. LinearSlope keeps `pairs_(window)`, `values_returned()`, `reset` and `update`, and it needs `WindowFeature` as a friend so the base can call its private constructor. Tests should check every rejection message, which check fires first, window 2 accepted, and that `warm_up_period` is still `window - 1`.